Several expressions in the map tree control, the map list control, the list control and the tree printing code are wrapped as if the line limit were narrower than the project's current setting. The wrapping should match what the project formatter now produces, with no change in behaviour, so later diffs stay clean.

The code in CMapTreeCtrl breaks lines early. The conditional return in RememberedWidth is split, and so is the width argument to SetColumnWidth in ToggleColumn. The rest of the expression takes fewer lines at the wider limit the other reformatted files now use. The same happens in CMapListCtrl::RememberedWidth and GetItemText, in ListControl::GetItemText, EnsureVisible and ClickItem, and in the tree printing helpers WriteHeadings and WriteLevel. So this is probably left over from an older column limit, not a per-file choice. I rewrap each expression the way the formatter lays it out at the wider limit, and I do this by reflowing only, not by restructuring.

For example, I do not pull the ToggleColumn fallback width into a local. The tokens must stay the same: the range check on remembered_, the zero fallback, and the text extent of GetColumnTitle plus 12. A build and the existing tests should be enough to confirm the behaviour is unchanged. Running the formatter in check mode should then report nothing for these files.